The analyser's per-sample measurement is slow. Its peak follower branches on every sample, and the four meter followers are stepped one at a time. This costs CPU in hosts running many instances. The measurement should run branch-free and four lanes at a time. Its output must stay bit-for-bit identical in both float and double precision.

Today peakStep picks its result with a branch: the input when it exceeds the follower, otherwise follower + (input - follower) * coeff. The four peak followers (L, R, L + R, L − R) each call this one by one. Inside the hot loop that branch is data-dependent and blocks vectorisation. I want the step to always compute the released value and then take the larger of input and released. For follower and input not negative and 0 <= coeff < 1, the released value lies between input and follower even after rounding. If input is at or below the follower, the released value is not below the input, so the maximum picks the released value. If input is above the follower, the released value is at most the input, so the maximum picks the input. The result is the same bit for bit. I am relying on that invariant rather than adding a clamp.

I also add a Quad overload built on greaterOf from dsp/quad.h, so the engine can step four followers at once. smoothStep already works lane by lane on a Quad, so it only needs its comment updated. Tests should pin bit-identity against the old branching form, with equal input and follower, zero coeff and zero inputs as edge cases. A NaN input would still give NaN in the scalar step, as before.